The marker loop in JpegSize has a condition that spells out the fully qualified MarkerWalker<ForwardReader>::Next::Marker, which makes the line very long and hard to read. I want that check shortened so the line reads cleanly, with no change in what JpegSize accepts or returns.

Right now JpegSize skips two bytes, builds a MarkerWalker over the reader, and loops. In each pass it returns an empty PictureSize unless bytes.SkipTo(kMarkerPrefix) succeeds and walker.ReadMarker(marker) yields MarkerWalker<ForwardReader>::Next::Marker. The logic is fine. The problem is that the template-qualified enum name makes that one condition much longer than its neighbours, and other files are probably getting similar line-length cleanups at the same time.

I'll add a local alias, Next, for MarkerWalker<ForwardReader>::Next, right after the walker is constructed, and compare against Next::Marker. I could instead break the condition across lines, but the alias removes the noise at its source and stays available if more Next values get checked later in this function. The alias is local, so it leaks no name into the rest of the file. Behaviour is identical, so the existing JpegSize tests only need to keep passing. Nothing new needs pinning down.